In manual-commit mode, when a rollback leaves a view's grid showing rows read before the rollback, only the connection status line says so. That message is easily overwritten or missed, and the grid itself gives no sign that its rows may no longer match the database. The grid should carry its own visible notice that these rows were read before the rollback and may be stale. The notice should stay until the rows are read again, by a refresh, a new result, a filter or a sort. A table's grid, which is re-read after a rollback, should show no such notice.

Today `BrowserRouting::browserNeedsARefresh` does the work after a rollback. When the grid shows a view, it cancels pending row edits. It then sets a connection status built inline with `QCoreApplication::translate`, saying the view's rows were read before the rollback and were not read again. It deliberately does not re-read the view, because the view's query may write (a sequence, a function) and would leave uncommitted changes behind. That part is right and stays. The gap is that the only sign of staleness is the status line, which the next status replaces. The grid looks exactly like fresh data.

I'll put a stale-rows label in `ResultsetViewController`, next to the existing `rowLimitNotice_` in the same layout, hidden by default. `markRowsStale(why)` sets its text and shows it. Routing can't hide it at the right moments, so the controller clears it itself. It hides the label in `resultsetReset` (a refresh or a new result rebuilds the grid through there) and in `resultsetQuickFilterOrSortUpdated`. Tying the hide to these callbacks means any path that re-reads the rows clears the notice, and each caller needs no bookkeeping. The text is passed in rather than fixed, so other reasons for staleness can reuse the label later.

Both strings belong with the other read-status wording in `ResultsetReadStatus`. `viewKeptAfterRollback` sets the existing status message with the same text and context as before. `viewRowsStaleAfterRollback` returns the grid's sentence. Routing then calls `markRowsStale` on `statements_.resultsetViewController()` if there is one, then sets the status. The `QCoreApplication` include goes away. If no view controller exists, there is nothing to mark, hence the null check.

Edge cases. A table is re-read on rollback, so it goes through the reset path and must end with the label hidden. A sort or quick filter re-reads the rows, so it must hide the label too. Whether every filter or sort path actually reaches `resultsetQuickFilterOrSortUpdated` still needs a look.

The existing rollback test should loop over both cases with a `stale` flag. It should check that the label's visibility matches the flag, and that its text mentions "before the rollback" only for the view. The existing checks stay: nothing is dirty and the note table is still empty after commit. Then the test calls `rows->refresh()` and expects qty "10" with the label hidden. It ends with a rollback so the next case starts clean. Reaching the label needs `staleRowsNotice()` through `statementRouting().resultsetViewController()`, so the test includes those headers.